When someone types a marketplace address without "http://" into the input box and presses "添加到列表", the address goes to the browser and item fetcher exactly as typed. Such addresses should work as they would in a browser's address bar. That should hold for single items, categories and whole shops.

Today Collector::addToList only checks that the trimmed text isn't empty. It then copies inputBoxText into address unchanged and dispatches on mode_ to addSingleItem, the list path or addShop. A bare "detail.1688.com/offer/42.html" therefore reaches the fetcher with no scheme. I'll normalize the address once, at the top of addToList, so every mode gets the same treatment and the downstream code can keep assuming a full URL.

The scheme test needs care. "shop-1.localhost:8866/" contains a colon, but a port isn't a scheme. So I accept a scheme only when it starts with a letter, continues with letters, digits, '+', '-' or '.', and is followed by "://". In that case the text is returned untouched, including "HTTPS://" and "file:///" and trailing spaces. A "//host" address gets "http:", and anything else gets "http://" with leading spaces and tabs dropped. Non-ASCII GBK text also just gets the prefix. Tests should pin these cases, and check that item, category and shop addresses reach the fetcher and the browser with http. The header comment on addToList should mention the normalization.